Subscripting a primitive string, as in s[i], still builds a fresh String object for each read. The character map is rebuilt every time, so indexing a string in a loop is slow. One-character reads on strings should be cheap, with the same results and errors as today.

Today SetTextValue always assigns the incoming value to m_Text. I expect that to throw away the cached character map, even when the value is the very string the object already holds. The engine is starting to reuse one shared String wrapper for subscripts, member reads and method calls on the same primitive. If the map is discarded on every rebinding, reuse gains little: each s[i] in a loop would rebuild the map. So when both sides are strings with the same TextRep, SetTextValue returns early. That keeps the map, and it is correct because the text is immutable.

Next I add ReadIndex for the common case of a single integer key. A negative index counts from CharCount(), anything out of range returns false, and otherwise the character is sliced by ByteOffset. The caller can then skip building the key's text and fall back to GetMember only for non-integer keys and for the error message. Tests should pin down negative indices, out-of-range errors that still name the key, CP932 double-byte characters, and the same character map surviving repeated reads on one string.